Several windows each build their own black square picture box: a label with a fixed object name, a fixed side length, and a black pixmap filling it until something is drawn. Each window does this in slightly different code. Some have a file-local helper, some write it out inline, and the preview helper has its own copy. These copies can drift apart in look or naming. We want one shared way to make such a box, used the same way everywhere, so every picture area starts out identical.

In this file, an anonymous helper called Picture builds each box. It calls NamedLabel with an empty text, fixes the size to side by side, fills a QImage of format RGB32 with black, and converts it to a pixmap. TForm29's file has a copy of the same function. TForm17, TForm21, the AddPicture helper and MakePreviewPicture do the same thing inline, but they build a QPixmap and fill it directly. So the same idea exists in several slightly different forms, which is the duplication to remove.

I'm putting one inline NamedPicture next to the other Named* factories in the named-controls header, since that is where callers already get NamedLabel and NamedButton. It sets the object name with QString::fromLatin1, fixes the size, and fills a QPixmap with black. I then delete the local Picture here and swap the thumbnail, Image3 and Image1 calls over with the same arguments. A QPixmap filled black probably looks the same as the converted RGB32 image, so the thumbnails and previews should not change visually. Keeping a per-file helper that forwards to the shared one would only keep the indirection alive, so callers use NamedPicture directly.

The other changes follow from this. TForm29 loses its copy. TForm17, TForm21 and AddPicture call NamedPicture. MakePreviewPicture forwards to it, and its header and TForm21 need the named-controls include. The header itself needs QPixmap included. Object names such as "Image1", "Image3" and the generated ImageN strings must come out unchanged, because event filters and lookups probably depend on them. A test should check that a NamedPicture has the given object name, a fixed size of side by side, and a pixmap whose pixels are all black.